Integrators of the Velto card printer library get only 1 or 0 back from every call. When a call fails, nothing tells them why. It could be that no printer answered, that the printer reported a sense code, that the bus write failed, that the printer stayed busy too long, or that a bitmap was unreadable. They want the reason for the last failure as readable text they can put in their log. Separately, loading the library currently loads the ASPI layer at load time. That work should move out of library load and happen when the printer is first opened.

Right now the header promises one-byte results with no error codes, so a 0 carries no information. The library constructor creates the printer object, and that also loads the ASPI layer. On Windows this runs under the loader lock, which is a poor place to load another DLL. I want the constructor to only create objects and leave the ASPI load to the first SCSIOpen. While the layer cannot be loaded, each SCSIOpen call tries again. Once it is loaded it stays loaded until the process ends, because unloading it from the library's exit code is just as risky. The header text about loading has to say this.

For the failure reason I am adding one export, SCSIGetLastErrorText(char*, int32_t), as the 33rd. It sits beside the existing 32 and changes none of their signatures, so existing callers are unaffected. I am not switching the results to error codes, because that would break every integrator's checks. A text reason also suits the stated use better: it goes into a log, not into program logic.

The reason is recorded only when a call returns 0, and a 1 leaves it untouched. The documentation therefore has to tell callers to read it right after the failing call. The buffer contract needs to be exact. The text is cut to fit nSize bytes including the NUL. If pText is NULL or nSize is not positive, nothing is written and the result is 0. If nothing has failed yet, an empty string is copied and the result is also 0. Recording the reason must never throw across the C boundary. If memory runs out, the previous text is kept. An export that refuses an argument before the printer is asked gives its own reason, and that reason takes precedence over whatever the printer object reports.

Other files change along with this. The storage for the reasons is created and freed with the other objects, because the exit code runs after the static destructors. The C99 header check gets a function pointer for the new export. A test should run every failure path and read the text through the export, as an integrator would. The paths include an unopened printer, no device found, a failed sysinfo read, an oversized parameter, sense codes with and without a message, a bus write error, the busy timeout, and bad bitmaps.